The LCD refresh converts the device frame buffer straight from device memory while the device program may still be writing to it. Each refresh should read that memory once and convert a stable copy, so a frame stays consistent. The refresh benchmark should also report a median, not only the mean.

Today the device program writes its frame buffer while the tick thread shows it, and no lock can cover memory that device code writes directly. The functions that read it carry TARVO_READS_DEVICE_MEMORY, which keeps them out of ThreadSanitizer's view, and the comment calls them "the two functions". Conversion probably walks device memory for the whole frame, so a write landing partway through gives a mixed frame. I plan to read device memory once per refresh into a copy (TakeLcdFrame) and convert only that copy. The conversion then never races, and the unsanitized reading stays confined to one short copy. The header and the threading comment need rewording, because "two functions" will no longer be accurate.

A copy costs time, so I am changing the benchmark to record each refresh and print the median beside the mean. On a loaded machine a few refreshes wait for the CPU and pull the mean up. A test should check that a refresh of an unchanged buffer still produces the same surface.